A load cluster can be edited in the console, but it cannot yet be saved to the server's parameter table or deleted from it. The class only holds placeholder comments where saving and deleting belong. Users need to save a cluster, which writes its rows and creates or replaces its server script RUN_<name>, and to delete a cluster together with its script. A failed save must leave nothing half-written on the server. Renaming a cluster means deleting the old one and saving the new one in a single transaction, so both operations must work inside a transaction the caller already holds.

Today the cluster class can compare clusters with EqualCluster and build its script text with BBScript. Where saving and deleting belong, it has only comments saying they come with the table storage. The header knows nothing about ado::Connection, so I forward-declare it rather than include the whole connection header. I add obj2BB(conn) and DeleteFromBB(conn, rowsDeleted). Both return the error text, or the empty text on success, instead of throwing. That fits a dialog that shows the message and stays open. I also add a private helper, InsertParameterRow, that sends one row's insert. A cluster row passes an empty schema name; the cluster has seven such rows, and each schema that is selected or has a directory adds three. Keeping the insert in one place avoids writing the statement out ten or more times.

Transactions need care. When conn has no transaction open, each call opens, commits or rolls back its own. When the caller already has one, the call joins it and leaves any rollback to the caller. That lets a rename delete and save atomically. Deleting has one subtle case. If the rows are deleted but the script is already gone, I still report the error, but the row deletion stands, because the cluster's end on the server is reached anyway. Any other failure undoes the row deletion as well. The optional rowsDeleted output tells the caller which case happened. Inside the caller's transaction, false means the caller must roll back. A name that fails IsValidClusterName sends nothing at all, which keeps a bad name out of any statement.

Tests should cover several cases. A save sends the delete, the expected number of inserts and the script. A failure at any step leaves the server unchanged, or leaves the rollback to the caller when it owns the transaction. Deleting a cluster whose script is missing keeps rowsDeleted true. An invalid name sends no statement. A closed connection gives error text rather than an exception.